The marker clustering pass keeps a marker's "single cluster item" flag twice: once in its own per-item byte array and once, widened to 32 bits, inside the packed per-item record that the walk reads for neighbours. The "selected" flag sits in yet another separate array. Root ordering and taking a root therefore read three separate arrays for one marker, and the duplicated flag can drift. I want each marker's identity and both flags kept in one 8-byte record. Everything that needs them should read it there, and clustering results must not change.

Right now `prepare` fills `single_` and `selected_` as `std::uint8_t` vectors. It also builds `neighbours_[i]` as `{identity, single_[i]}`, where `Neighbour` holds two `std::uint32_t` fields, so the single flag ends up stored twice. The root ordering splits indices into selected, singles and others by reading `selected_` and `single_`. `takeRoot` pulls the root identity from `algorithm_.identityOfAddedItem_` and the single flag from `single_`. The walk over neighbours already uses the packed `Neighbour`. So the same facts come from different places depending on who asks, and each root touches extra memory for no gain.

The cause is simple. `Neighbour` was sized for one flag, and the second flag was never folded in. The comment about packing says identity and flag share 8 bytes. If I split the second 32-bit field into two `std::uint8_t` fields, `single` and `selected`, the record still fits within those 8 bytes and carries both flags. I can then delete the `single` and `selected` vectors from `PassBuffers` and the matching `single_` and `selected_` references in `Pass`.

There is another option: keep the separate arrays and only fix `takeRoot`. That leaves the duplicate, though, and the ordering loop still scans two extra arrays. I could also pack the flags as bits in the identity word, but that shrinks the identity range and adds masking. Two byte fields are plainer and cost nothing in size.

In `prepare` I compute `single` and `selected` as locals and write them straight into `neighbours_[i]`. That means dropping the two resizes and keeping the `neighbours_` resize. In the ordering, the checks become `neighbours_[index].selected` and `neighbours_[index].single`, in the same order, so a marker that is both selected and single still lands in the selected group. In `takeRoot` I copy `neighbours_[root]` once and take the identity and single flag from it. This is fine because `prepare` sets that identity from `identityOfAddedItem_[root]`, so it is the same value as before. The `processed_[rootIdentity]` check and the `atMaximumZoom ||` override are unchanged.

I need to check for any other reader of `buffers_->single` or `buffers_->selected` in the file or elsewhere. Any code that builds a `Neighbour` with positional braces now needs the third field. If it were left at two values, `selected` would silently default to zero. Aggregate initialisation from `std::uint8_t` locals has no narrowing issue. The `alignas(64)` on `MapCorners` is unaffected.

A test should pin down that clustering output is the same for a mix of selected, single and ordinary markers. In particular, selected markers must still be taken as roots first and singles before others. A marker that is both selected and single must be treated as selected in the ordering and as single in `takeRoot`. At maximum zoom every root must still be single. A static check that `sizeof(Neighbour)` stays within 8 bytes would guard the packing claim.